The test script's report names the newest movie in the Library, but today it uses directory iteration that follows symbolic links. If someone puts a link in the Library's place, or a link named like a movie, the report lists a file that is not the application's. The report should read the Library the way the application itself does. It should follow no link and list only regular `.mov` files that really sit there.

Right now `ExportScript::report` walks `paths::library()` with `fs::directory_iterator`. It keeps any entry whose extension is `.mov` and compares `last_write_time` values. Both the iterator and the time lookup follow symbolic links. A linked Library folder is read through the link, and a link called `x.mov` is judged by its target's time and named as "movie". Elsewhere the settings sizes are moving to `beneath` and `files::folderSize`, which follow no link. The report should match them. Otherwise it would disagree with what the application counts as its own.

I'll list the folder with `beneath::list`, treating a failure as an empty list. I'll skip entries that aren't regular files or don't end in `.mov`. For each candidate I'll call `beneath::status` and require `S_ISREG` again, because the entry type from the listing could be stale or could come from a link. For comparison I'll take the modification time as a pair of `st_mtim.tv_sec` and `tv_nsec`, which keeps sub-second order without converting to `file_time_type`. That lets `std::error_code` go, and `<sys/stat.h>` and `<utility>` come in. A test should pin down three things: a link to a Library is not read, a `.mov` link pointing at a newer file is not reported, and among real movies the newest by modification time is named.